Adding a generated class to a Visual Studio project goes wrong in several ways. When the project already lists the header or source, the filters file still gets an entry for it. A shared-items project (.vcxitems) is treated like an ordinary .vcxproj. When a write fails, the user is not told why (read-only, access denied, disk full). A file that is not UTF-8 and declares no encoding, or a project in an old format, is reported as a successful add. The class should be registered only where it is missing, and each failure should be reported with its real cause.

Today `RegisterClassFiles` converts the two project-relative paths to UTF-8 and passes them, as two loose strings, through `Prepare` into `AddClassItems` for the project. It then does the same for the `.filters` file whenever that file exists. `StatusOf` turns the XML edit's status into a registration status, and its `default` branch returns `kAdded`. So any edit status it has no case for is quietly reported as success. If the XML layer learns to reject a file that is not UTF-8 and declares no encoding, or a project in an old format, those rejections would come out as `kAdded`. The first thing I need is a case for each of them, mapped to a registration status of the same meaning, so the CLI can explain it.

The filters problem comes from the filters step ignoring what the project edit found. With an already-registered class, the project edit comes back unchanged, but the filters file is still edited and can gain entries for items it never needed. That is the old "already-there with filters" expectation, where the filters file changed and the status was `kAdded`. The right rule is that the filters file only receives items the project did not already list. I want the project edit to report per item whether the header and the source were already present. I then clear those from the item set before touching the filters file. If nothing is new, I skip the filters file entirely. If only one of the pair is new, only that one goes into the filters file.

Passing two more flags alongside two strings would make `Prepare`'s signature unwieldy. So I am bundling header, source and a shared-items flag into one `ClassItems` value that travels from `RegisterClassFiles` through `Prepare` into `AddClassItems`. The conversion writes straight into `items.header` and `items.source`, and a conversion failure still ends in `kBadPath` as before.

For shared-items projects I detect the `.vcxitems` suffix on the project path, ignoring ASCII case, and require the name to be longer than the suffix itself. The filters path stays the project path plus ".filters", which gives `.vcxitems.filters` naturally. How the item is written differently for shared items belongs in `AddClassItems`, probably as a project-relative item form. I still need to check that the XML side uses the flag consistently for both the project and the filters kinds.

For write failures, the writer already knows why a write failed. I record `writer.LastFailure()` into `result.failure` on both failure paths: the project write, and the filters write with its rollback into `kHalfWritten` or `kWriteFailed`. The CLI then turns read-only, access denied and disk full into a short parenthetical, and prints nothing extra for other failures. `kAlreadyThere` also deserves a line telling the user the project already lists both files, instead of exiting silently. The CLI needs messages for the two new encoding and format statuses too.

Tests should pin these behaviours down:
- A project that lists both files leaves the filters file byte-for-byte untouched and reports `kAlreadyThere`.
- A project that lists only the header adds only the source to the filters file.
- A `.vcxitems` project, including an upper-case suffix, is recognised.
- A read-only project file yields `kWriteFailed` with the read-only reason.
- A non-UTF-8 file without a declaration, and an old-format project, produce their own statuses rather than `kAdded`.
- A second run still changes nothing.

The XML-level tests for where the IDE places an item can stay focused on ordering, separate from these registration tests.